During a verification run the technician cannot see how far along it is overall or roughly how long is left. The bar only follows the point series and then starts over. There is also no proper way to stop a run part-way. If it is stopped, or the window closes, the meter can be left in emulation mode. The wanted outcome has three parts. A Stop control is available while a run is under way. Stopping switches the meter's emulation off first, then ends the run with a line in the protocol and a status line that says why. The status line shows the current phase and the time remaining.

Today the run has no notion of its own start-to-end course. Errors inside it end it through the page. `StopSeries` calls `page_.Stopped(error.what())`, and a bad KFS or a non-positive required flow calls `page_.Stop(...)` with a message. None of these touches the meter: if emulation was switched on earlier in the run, it stays on. The only progress is `page_.SetProgress(0, 40, 0)` when the point series begins, so the bar measures one stretch and not the whole run. Also, nothing stops late answers from the emulator check or the charge timer from starting the next stage while a stop is in progress.

I want the run to own its ending. `Interrupt(reason, then, showBox)` becomes the one way out. With no run under way it just calls `then`. Otherwise it marks the run as stopping and sends the same switch-off write a run sends at its normal end, repeated at most `kSwitchOffTries` times, and only when the line is open. After that it breaks transmission, writes the interruption line and sets the status and stage, and only then calls `then`. A window closing can therefore wait for the meter to be left in a normal state. `Fail` covers the cases where the technician has to see a message, and `Complete` covers the normal end. The engine's repeats reach the run through `Repetition(n)`, which the controller still has to wire up, along with the Stop button and `PreviewRequiredFlows`.

For progress I add a `TRunProgress` and the line model `line_`, which is fed the link's bits per second. Until the run has measured its own largest delay, the total is planned with `kTypicalMmax`. The reverse-direction checkbox is taken into account. `Advance(ms)` moves the bar on a fixed 0–1000 scale, skips redundant page updates, and sets the phase text: emulator check, zero, nominal flow, sweep step k of Mmax+1, point k of PointCount. A skipped point still advances by one point's worth of time. `Advance` does nothing once the run is stopping or no longer under way.

There are several edge cases. A second `Interrupt` while stopping (the button, then the window closing) has to chain both continuations rather than drop one. `Abandon` must clear `underWay_`, `stopping_` and `afterStop_` and disable the Stop button. The `Net_6x6PointerRAM`, `Net_6x6FB6x6` and `TimerCalcChargeTimer` handlers must ignore input while stopping. Tests should pin down the following:
- An interrupt during a sweep sends the switch-off write before the protocol line.
- A closed line skips the write.
- A double interrupt runs both continuations once.
- An interrupt with no run calls `then` at once.
- The bar reaches 1000 only on completion.